Today an RPC link has no cap on how many threads its inbound operations run on over its lifetime. A burst of concurrent requests, followed by a long run of one request after another, should be served by the link's bounded set of threads for inbound work, never more than the inbound-operation limit of sixteen. This matters because a long-lived link serving many calls should not leave one-off threads behind. The behaviour also needs a test that pins it down.

The peer already limits how many inbound operations may be in flight at once; the test file checks that the seventeenth request is answered busy. What nothing pins down is the threads behind those operations. Thread reuse is the behaviour I want here. The other side of the work, in the peer, gives each kind of waiter its own condition variable (a busy one alongside the existing one) and adds a Work loop in which a worker sleeps on work_cv_ until the inbox has a message or stop_workers_ is set. So the test has to show that the handler threads are bounded by kMaxInboundOperations, not merely that concurrency is.

For the test I record gettid() from inside the handler into a set guarded by a mutex, which is why I need unistd.h and set. First I fill the link to the limit: kMaxInboundOperations asynchronous "block" calls, each of which waits on the Gate. I wait until all of them are waiting, so that every slot is actually occupied at the same moment. Then I open the gate and expect every call to succeed. After that I make a hundred sequential "quick" calls. With one thread per operation, those calls would run on fresh thread ids and the set would grow past sixteen. With reused workers, the set stays at or below the limit.

The bound is at most sixteen, not exactly sixteen. The sequential calls may land on any idle worker, though the first burst holds sixteen threads in the handler at the same moment. An upper bound is what the behaviour promises. Because Linux can recycle tids from threads that have exited, the check is probably weaker than ideal, but it is still meaningful.